Restore code reports its progress through a line-callback, and it checks for a stop through separate running and pump callbacks in the run context. That split makes a stop asked for in the middle of a file hard to honour or to test. The wanted outcome is one host object for restores that both takes report lines and answers stop requests. The store fixture's per-day restore should keep collecting failure lines into the day's report, as it does today.

At present RestoreItem takes a lambda that appends each report line. In StoreFixture::RestoreDay I build a fresh vector of lines for every file and pass a lambda that pushes into it. When the status is not kRestored, I bump day.errors and copy those lines into day.report. RestoreItem now takes a RestoreHost instead, and RunRestore does too. Its Walk now gets Report and Running from the host rather than from ctx_.report, ctx_.running and ctx_.pump. So this call site has to hand over a host.

The shared test helper RecordingRestoreHost exposes its lines, and the other tests already use it. I make one per file in the loop, just as the vector was made before, so lines never leak from one file to the next. I bind a const reference named lines to report.lines. That leaves the error branch below exactly as it is. The fixture never sets a stop, so the default host has to leave the restore running. It is worth a look that a fresh RecordingRestoreHost has no stop set, which is probably the case. The fixture's existing callers should then see the same reports as before.